Bump due lists are meant to print in landscape, but some printers keep the page upright. On those printers the wide due-list grid has to be printed in a smaller font to fit. That reduction must hold for the whole document. It must also cover the column heads that are repeated at the top of each later page, not only the rows on the first page. Today this case has no check. What is wanted is a reliable guarantee that landscape output stays as it is, and that portrait-only output is consistently smaller, with heads and rows in the same font on every page.

Printing a due list goes through the print form. `DataType` is set to `PrintKind::BumpDueList`, `PrintType` is 0, `frmObj` points at the grid, and `GoPrinter()` renders into the rig's PDF. The rig's `choice.portraitOnly` stands for a printer that will not rotate. I still need to confirm in the print code how the font is chosen when landscape is refused. I also need to confirm whether the page-head routine on later pages reuses that reduced font or resets to the default one. A head that reverts on page 2 is probably the kind of slip that goes unnoticed, because page 1 looks right.

I want to pin this down from the produced PDF rather than by asking the form which font it set. A painter transform or a later `setFont` in the head code would make an in-process check say one thing while the paper shows another. So the test measures glyph boxes. `pdftotext -bbox` limited to one page gives each word's `yMin` and `yMax`, and the difference is the rendered height. `pdfinfo` gives the "Page size" line, which tells me the orientation. Both helpers return 0 or an empty size when the tool fails or nothing matches. That means a missing poppler install shows up as a failed page-orientation comparison, not as a false pass.

The data needs to span several pages and be wide. I build 150 rows of 10 columns, with a header row whose cells all read "r0" and data cells that read "r1", "r2" and so on. The first "r1" on page 1 is a data row. The first "r0" on page 2 can only be the repeated head, because the header is the only place "r0" appears. Matching words exactly by text keeps "r1" from catching "r10" or "r100".

The test runs the same grid twice, first with `portraitOnly` false and then true. In each pass the page must be wider than tall exactly when portrait is not forced. The head height on page 2 must match the row height on page 1 within 0.01 pt. In the forced-portrait pass the row height must also fall below 0.8 of the landscape row height. That threshold is loose enough to survive rounding in the bounding boxes, but it still proves a real reduction rather than the same font. The landscape pass runs first so that its height is recorded before the comparison.

If the print code currently resets the font in the page-head path, the head-versus-row comparison will catch it, and I fix that path so it keeps the reduced font. The new helpers need `QProcess` and `QRegularExpression` included. Nothing else in the test file has to change.